When a bit-field is read through a pointer and that one read feeds several consumers, the code generator does not handle it well. The bit-field read path only covers direct variables and indirect reads with exactly one use. Anything else goes through the general evaluator, which probably does not do the bit-field extraction.

Also, when a consumer finds the read already computed, it gets the shared register back unchanged, whatever size it asked for.

Each consumer should see the correctly extended field value at its own size, and the field should be read once.

Today `read_bit_field` returns `result_preg(s)` as soon as S has a result, ignoring `target`'s size. It reads the field itself only for a variable or for a `load_indirect` whose `uses` is 1. Every other node, including a `load_indirect` with several uses, goes to `evaluate(s)`. The sizing is tied to the consumer: `t_size` comes from `target->size`, and at the end `class_change_in_place` narrows the result register itself when `t_size` is under 4. That is fine for a single consumer. It is wrong for a value several consumers share, because the first narrow consumer would shrink the register the others still need.

My plan is to take `load_indirect` with more than one use through the same extraction path, using `indirect_desc` to get its address. An address that comes back as a register, an immediate or a plain address has no memory operand to read the field from, so that fails with KQMCONV. When the value is shared I want it read at full width: `t_size` is forced to 4, so the sign or zero extension goes to 32 bits and the `8 * t_size < w` check is made against 32. Then `set_node_result` keeps that register as S's result.

Each consumer, the first and every later one that hits the cached-result path, gets a copy narrowed to its own size. That copy is a fresh SC_32 preg, moved from the shared one and then class-changed. When the target is 4 bytes or more, or the register is not SC_32, the shared register is returned as is. I prefer copies over evaluating S again per consumer because the read should happen once and the address operands should be released once.

Tests should do one indirect read of a bit-field, then consume it twice at different sizes, such as a byte and an int. They should cover signed and unsigned fields and fields that span byte boundaries, and compare against the interpreter's new member bit-field load.